The walk code and the extents and rendering code around it do not follow one consistent formatting style. Enums and short functions sit on single lines, and some lines run long. I want everything reformatted to one style with no change in behaviour, so that later diffs stay small and readable.

In this file, WalkResult and LevelStart are declared on one line each. The kHasRows requires-expression keeps its opening brace on the parameter line. The inline requires check inside start_level, which tests for visitor.columns, is crammed into the if constexpr condition. Elsewhere the visitors put block_item and level_end bodies on one line, pack case labels together with their statements, and let long declarations overflow. None of this is a bug. It is style drift, probably from editing without running a formatter over these files.

I'm applying a formatter-style pass rather than hand-tuning single spots, so the same rules hold across all the files that change with this one. The rules are: enumerators one per line, case bodies on their own lines, long signatures wrapped with aligned continuations, and the requires body broken out. Only whitespace and line breaks move. No tokens change, so the compiled behaviour stays identical. The existing tests just need to keep passing.